Reading a scene file with extreme numbers can overflow a signed integer. A resolution value at the top of the int range wraps when one is added, and an Antialiasing value near the limit wraps when EnhancedAA adds 3. Loading untrusted files should never hit undefined arithmetic.

In readImageSize I add 1 to r.number() first and only then check the index against the kResolutionLabels range. If the file gives the largest int, that addition overflows before any check runs, so the bounds test cannot protect it. I move the check onto the raw value instead. The value must be at least -1 and below the label count minus one, and the 1 is added only after it passes. The accepted set of resolutions stays the same: -1 still maps to the first label.

In readRenderSettings, e.antialias comes straight from r.number(), and EnhancedAA adds 3 to it. That addition can also go past the int32_t maximum. I would rather saturate at the maximum than reject the file, because the rest of the reading keeps going and an absurd antialias value is harmless once it is clamped. Negative values still get 3 added as before. The file may need <limits> if it is not already included.

Tests should cover these cases. A resolution of INT_MAX leaves imageSize untouched. -1 and the last valid value still pick their labels. An Antialiasing of INT_MAX with EnhancedAA ends up at INT_MAX. The fuzz harness should run under an overflow sanitizer, alongside the queue-file checks that are changing with this.